Saving a received record into a log file does not coordinate with anyone else writing to that file. When two windows save into the same log at once, or another program is partway through its own record, the pieces can end up mixed together and the log is spoiled. Each record should land whole, one after another. If the file is busy, the save should wait its turn while the window stays responsive. Closing or discarding a save that is still waiting must end promptly and leave nothing behind in the file.

The record writer already appends its record without stopping the event loop. The existing tests show that it can take back a part record, and that destroying it early leaves the file as it was. What it probably does not do is keep anyone else out of the file while it writes. A large record goes out in several pieces. A second writer on the same path, in this process or in another program, can slip its own bytes in between them. A record is only useful whole, so this is the thing to fix.

I will make the writer hold an exclusive advisory lock on the file, taken with flock, for the whole record: from the head line through the closing blank line. flock locks belong to the open file description, so two writers in one process, each with its own open, block each other just as two programs do. That matters because two windows of our own are the likeliest clash. The lock is advisory, so it only orders writers that take it the same way. I am fine with that, because it is the usual convention for shared logs on these systems.

I have to choose how to wait. A blocking flock on the GUI thread would freeze the window for as long as the other side holds the file. A blocking flock on a worker thread cannot be interrupted cleanly when the writer is destroyed. Closing the window would then hang behind someone else's lock. So I intend to try the lock without blocking, LOCK_EX with LOCK_NB, and retry from a timer until it is granted. The event loop keeps running, and giving up is just a matter of stopping the timer and closing the descriptor. The completion callback should fire only after the record is written, with an empty message on success, and never while the writer is still waiting.

A few edge cases need care. If the writer is destroyed while waiting, it must write nothing at all: no head, no partial text. It must also return quickly and not sit out one more retry interval. When the lock is finally granted, the other writer's record is complete, and ours must come right after it, appended and not written over it. Line endings keep being converted as before: bare CR in the received text becomes CRLF, and the record ends in a blank line. The "take back a part record" behaviour should still work while holding the lock, and the lock should be released only after that truncation.

For the tests I will add a small helper that opens the log with raw POSIX calls, takes LOCK_EX, and writes bytes on demand. This stands in for another program. One test checks that while the helper holds the lock, a 300 ms wait produces no callback. Then the helper finishes its record and releases, and the log reads "another record", then the blank line, then our head and text, in that order. A second test starts two writers on the same path with 8 MiB records each, large enough to be written in pieces. It then requires the file to be exactly one record followed by the other, in either order, with a generous timeout. A third test destroys a waiting writer and requires the destruction to take under a second and the file to stay empty.

Nothing outside the record writer should need to change for this. I will still check whether any other code writes into the same log directly, because such code would need to take the same lock.